When the host application has no bundle identifier, or has an empty one, fingerprinting fails with "Could not retrieve Bundle Identifier." (code 3). As a result, every V4, V5 and push fingerprint for such a host fails. Such a host should instead be fingerprinted as the library's own application, "com.velqo.sdk", which is the same name the keychain service already uses. Other fingerprint failures should keep their codes and texts.

Right now `FingerprintGenerator::generateSdabAttributes()` reads `platform::mainBundle().identifier`. If that identifier is missing or empty, it throws a `FingerprintError` with `bundleIdentifierUnavailable` (3). Because the SDAB attributes feed the fingerprints, any host without an identifier cannot produce one at all. The keychain service already names such a host "com.velqo.sdk", so the simplest consistent fix is to fall back to that name for `appBundleId` rather than throw. I could instead skip the bundle field or hash something else, but that would make the attributes disagree with how the item store identifies the same host. I'll add a constant for the default name next to the error helper. I'll keep the enum value 3 and note it is no longer raised, so any callers comparing codes still compile. I'll also update the header doc to mention the fallback.

The identity test currently expects code 3 for both `std::nullopt` and "". Those two cases should now expect no failure (domain "none", code 0), and for them the test should check that `generateSdabAttributes().appBundleId` is "com.velqo.sdk". The invalid-UTF-8 identifier "com.\xFF" should still fail with code 4, because serialization is unaffected. The empty-userId case should keep code 2 and its text. The `noBundle` expectation becomes unused, so it goes.